The program's user-facing messages (the barcode settings checks, label content errors, job file open and save messages, file reading problems) cannot be translated. Qt's string extraction tool does not pick them up, so they never appear in the translation files and stay in Chinese whatever locale is loaded. The window title's program name is not translatable either. I want every one of these messages extractable under the context it already uses ("Barcode", "JobCommands", "BoundedFile"). The text shown to users today should not change, and translators should be able to provide other languages.

Each of these source files has a small helper in its anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with a fixed context: "Barcode" in the three barcode-related files, "JobCommands" and "BoundedFile" in the others. At run time this would look up a translation correctly. The trouble is extraction. lupdate only recognises tr() and translate() calls, and the few other forms it knows, with literal arguments. A call to a locally defined Tr() looks like any other function call, so none of these strings reach the .ts files and a translator never sees them. The program name in JobWindowTitle is worse, because it is a QStringLiteral and never goes through translation at all.

The fix I want keeps each file's context name the same as before, so any translations keyed on "Barcode" and the others still match. I'll replace the helper with a tiny struct in the same anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Barcode), or the matching context, and call its static tr() at every site. lupdate understands that macro and takes the context from its argument, so Text::tr("...") calls should be extracted under "Barcode" rather than under a context named after the struct. That needs confirming by running lupdate once. Another option is writing QCoreApplication::translate("Barcode", "...") inline at every call. lupdate would accept that, but it spells the context string dozens of times per file, where one typo quietly splits a context. The struct keeps the context in one place, the way the old helper did.

Several strings are built from adjacent literals split across lines. These are the content-template hint in SettingsProblem, the SSCC serial overflow message, and the invalid-character message in EncodeMessage. lupdate joins adjacent literals, so they come out as one source text. The reflowing clang-format does around the longer tr calls changes only layout. The %1…%n placeholders and the chained arg() calls stay exactly as they are, so the displayed text is unchanged when no translation is loaded. The struct sits in an anonymous namespace in each file, so several translation units each defining a struct with the same name does not conflict at link time, and lupdate merges them by context name. The macro comes from the QCoreApplication header. These files presumably include it already, since they called QCoreApplication::translate. I'll check each one.

The "Cratemark 0.2版" title moves to Text::tr as well, under "JobCommands". The surrounding "%1%2 - %3" format and the "*" marker stay untranslated QStringLiterals. The "未命名工作" name, already passed through the old helper, keeps its context.

The same swap has to happen in every file that defines this helper, not just the barcode settings file. That covers the label content composer, the barcode placement checks, the job commands and the bounded file reader, and probably any other file with a local Tr() that still needs a look. Mixing the two styles would leave some messages invisible to lupdate again. I'll search the project for remaining Tr( definitions after the change.

For tests, the useful pin is extraction plus lookup. I'll run lupdate and assert that messages such as "條碼種類" or "QR 碼" appear under context "Barcode", "無法開啟工作檔「%1」: %2" and "Cratemark 0.2版" under "JobCommands", and "找不到這個檔案" under "BoundedFile". A unit test can install a QTranslator with one entry in the "Barcode" context and check that KindDisplayName or KindFieldName returns the translation. Without a translator, existing message tests, for example the range and prefix messages, should keep producing identical text.